Right now the only way to vet a unit directory is a routine that also creates it when it is missing. Callers that only want to inspect an existing directory, such as a status or lookup path, should not create anything as a side effect. They need the same checks to run read-only. A missing directory should be reported plainly as not existing.

Today PrepareUnitDirectory calls stat on the path. If that fails with ENOENT, it runs MakeDirectories and stats again, and any failure becomes "cannot create it: " plus strerror. It then checks that the path is a directory, that it is owned by geteuid(), and that it is not writable by group or others. Those three checks are what a read-only caller wants too, but they are tied to the creation step. So I move them into a static helper that takes the stat result. PrepareUnitDirectory keeps its exact behaviour by calling that helper. A new CheckUnitDirectory calls stat and returns "it does not exist" on any stat failure. Otherwise it uses the same helper.

One edge case: CheckUnitDirectory treats every stat error, not only ENOENT, as "does not exist". That is probably acceptable for a simple query, though a permission error would be worded loosely. The header needs the new declaration. Callers that should not create anything still need a look to switch them over. Tests should confirm that a missing path yields "it does not exist" and is not created. They should also confirm that a file, a foreign-owned directory, and a group-writable directory give the same messages under both functions.